Stepping the logic view one sample forward or back does not leave the dotted base lines as a full redraw would draw them. Dots come out missing or misplaced near the left edge. The step test hides this by painting the grid in the background colour. A step should look exactly like a fresh redraw, dots included.

Today PaintBaseLines walks each line from l.Data.Right leftwards to columns.Left - 1, clipped to `columns`. Leaving out the left edge column is not part of the function: Redraw does it by passing a rect that starts at d.Left + 1. A scroll strip that starts at Data.Left therefore probably gets a dot in the edge column, where a full redraw has none. In PaintStepBack the old first column is worse off. It scrolls in to become an inner column, but it was an edge column before, so it has no dots, and nothing paints them in.

I'll make the function own the rule: end = max(Data.Left, columns.Left - 1), and `clip` compares against Data.Left. Redraw can then pass the true data rect. PaintStepBack widens the dot columns by one, to left + shift + 1. Because a dot there may cover the old first sample's level, it also extends the curve one more pixel.

The test should stop hiding the grid. It should pick a width where pixels per sample is a whole number of 6-pixel dot periods, and assert that a grid dot lies in the strip's columns.